Loading a saved search history should treat entries that differ only in letter case as one term, the same way adding a term already does. The first spelling in the file should stay. Accented letters like "été" and "ÉTÉ" count too. Otherwise the list shows near-duplicates and diverges from what typing a term produces.

AddHistoryEntry already ignores case when it decides whether a term is new; the test name says so. LoadHistoryFile is only pinned down for lines that decode to the same bytes: a Latin-1 "Müller" and a UTF-8 "Müller" collapse, keeping the first one in its place. I need to check whether the loader compares case-insensitively at all. If it does, I need to check whether the folding goes past ASCII, since "É" against "é" is a multi-byte UTF-8 comparison that a plain tolower on bytes would miss. The fix should probably reuse the same comparison AddHistoryEntry uses, so the two paths cannot drift apart, rather than adding a second folding rule in the loader.

The test should load a CRLF file with "ABBA", "Abba" and "abba" spread out, plus "été" and "ÉTÉ". It expects file order with only the first spelling of each: "ABBA", "beat", "été". It should also confirm that AddHistoryEntry then rejects "abba", which proves the loaded list and the add path agree.